Dialogs built from templates can only be run through DoModal, which shows the window and blocks in the message loop. Nothing lets a test build a dialog, drive it and read how it ended. The templates also have no group frame and no sunken static field. The helper that assembles a dialog template from an item array is private to the resource table, so other resource files cannot reuse it. Dialog logic should be testable without a display, and more dialog layouts should be expressible.

Today DoModal does everything in one go. It looks up the template (returning -1 when it is missing), builds the window and controls, runs OnInitDialog, then sets the window modal, shows it and blocks in RunMessageLoop until m_bEnded is set. A test cannot stop partway through that sequence. I want to split the construction into a public Create that returns false when the template is missing, and let DoModal call it and then do only the show/loop/hide part. Create should also centre the dialog over its owner before OnInitDialog runs. With IsEnded and GetEndResult exposed, a test can call Create, post commands or call handlers, and then check whether EndDialog fired and with what value. DoModal still returns m_nResult, which Create resets to IDCANCEL.

The Template helper in the resource table hardcodes kDialogFont and point size 9. I'll move it into the header as MakeDialogTemplate with the face and size as parameters, so a separate dialog-resources file can build its own templates. The existing registrations then pass kDialogFont, 9 explicitly.

For the new layouts, I'll add GroupBox to EControlKind and an SS_SUNKEN style bit of 0x1000. The control factory needs to map these to a frame box and to a white, down-boxed static. Without a display, BaseUnitsOf and the list box must not touch the toolkit, so that work goes alongside this. A test should pin down that Create fails on an unknown id, that IsEnded is false right after Create, and that it becomes true with the right result after EndDialog.